The codec has nothing for USSD strings or for cell broadcast data coding schemes. A USSD reply's DCS follows the cell broadcast rules in TS 23.038, not the SMS ones. 7-bit USSD text also has its own padding rule: a string of 8n-1 septets carries a CR in its last spare bits. Without this support, USSD requests and replies decode wrongly, for example with a stray '@' at the end or the wrong alphabet. We need correct encoding and decoding of USSD text.

The codec already handles the SMS side. ReadDcs maps an SMS data coding scheme to TqvDcsInfo, and TextToSeptets, PackSeptets, UnpackSeptets and SeptetsToText pack and unpack septets. USSD strings use the cell broadcast coding groups instead (TS 23.038 section 5). In those groups, 0x10 and 0x11 put a language indication before the text, 0x4x–0x7x are general data coding, 0xFx is data coding plus message class, and the reserved groups read as the 7-bit alphabet. ReadDcs would misread these values, so I am adding a separate ReadCbsDcs. It returns both the coding and a prefix kind, so callers know whether to skip a language indication. Only group 0x1 with values 0x10 and 0x11 sets a prefix. 0x11 also means UCS2. In groups 4–7, the bits masked by 0x0C pick 8-bit or UCS2. In group F, bit 0x04 picks 8-bit.

For the 7-bit string itself I am adding two small wrappers. The encoder appends a CR when the septet count is 7 mod 8. Otherwise the seven zero spare bits would read as '@'. The decoder upper-cases the hex digits first. It unpacks octets*8/7 septets and drops a trailing CR only when the octet count is a multiple of 7, which is the only place the filler can sit. A real '@' from zero padding has to survive, and so does a CR that ends the text on a non-boundary length.

The tests should cover these cases. Short strings should round-trip. A 7-septet string should gain the CR, and 8 septets should fill 7 octets exactly. Default-alphabet characters such as '@' and '_' should encode as that alphabet, not as ASCII. Lower-case hex should decode, and a zero filler should read as '@'. For the DCS, a table should cover groups 0–4, 7, 9 and F, including reserved values like 0x24 and 0x94.